The archive window ("기록 보관함") today only lists this PC's archive, and for the ticked records it can only export to Excel, delete or back up. We want it to do four more things. It should open the analysis of the ticked records. It should save them as CSV, XLSX or PDF with the report header. It should switch between this PC's archive and the lab's shared server archive, which shows every station's meters and which PC downloaded them, read only. It should show the sync state. Finally, when the main window opens the archive, it should land on the meter at hand, not on the first row.

The archive window is built on a CSqliteArchive reference and a CIniSysInfo. Its table of records is a CArchiveRecordModel that pages rows out of that archive. The only public entry point is a static Run that opens the archive from sysInfo, reports what it found and runs modally. The test hooks mirror the controls: select a meter by row, set dates, filter by cell type, query, export, delete, back up. There is no way to pick a meter by identity, no analysis, no open-format saving and no notion of a second archive.

The main window is gaining "기록 보관함", "분석" and CSV/XLSX/PDF buttons of its own. It also keeps an archive open for new-records-only downloads. That drives a second Run overload which takes the already-open CSqliteArchive plus a meter key, so the window can start on the main window's meter. SelectMeterKey does that lookup and returns false when the archive does not know the key. In that case I leave the selection where it is and do not invent a row.

For the new buttons I want one source of truth for what "ticked" means. TickedSet builds an SMeasurementSet from the chosen meter's ticked records, in the window's current order, with the report header attached. OpenAnalysis and SaveTicked(format) both consume that set, so "분석", CSV, XLSX and PDF cannot disagree about which rows or which header. HeaderOf(ArchiveMeter) builds the header. CurrentMeter and CurrentIdentity give the selected meter as an ArchiveMeter and a DownloadMeter, because the export and the analysis need more than the bare id that CurrentMeterId returns. This pulls in ArchiveTypes.h and CMeasurementExport.h in the header, since SMeasurementSet and EFormat appear in signatures.

The server view is the larger piece. The server archive is held as a unique_ptr to CServerArchive, forward-declared, and opened only when the user picks "서버". I would rather not rebuild the model when switching. Instead the model takes a function that returns whichever database is live, based on m_bServerView. SetServerView(true) returns false and shows the reason when the server cannot be opened, and the window stays on the local archive. That keeps the flag from ever being true while m_pServer is null, which the model's accessor relies on. ViewMeters returns the meters of whichever archive is shown, and for the server it also returns the stations of each. Those fill a "PC" column in the meter and download lists that stays hidden in local view, because only the server has more than one station. The server view is read only, so delete and probably backup have to refuse or be disabled there; that still needs a look in the implementation.

ShowSyncStatus fills a label beside the radio pair. SyncStatusLabel exposes it for tests. The dialog template grows in height for a second row of buttons and the radios.

Tests should pin several things down. SelectMeterKey should find a known key and return false on an unknown one. TickedSet should follow the window's sort order and include only ticked rows. SaveTicked should write each format. SetServerView(true) should fail cleanly when the server setting is missing or unreachable, and leave IsServerView false and the local rows intact. Switching to the server and back should repopulate both lists from the right archive, and the PC column should be visible only in server view.